A special whose state keeps its step and frame somewhere other than the state record, such as a phase kept in frame locals, cannot go through the shared special-row runner. Ray's opening therefore hand-codes its after-image, reversal announce, flash and defence masks. Such phases should be able to run a special row the same way ordinary specials do.

Today RunSpecial reads its step and frame from state->step and state->step_frame, and calls RunMove on the state, which advances those same fields. Ray's opening phase keeps its step in frame_locals[OPENING_STEP_LOCAL], so it calls RunMoveOn with its own counter pointers. Because of that it repeats by hand what a SpecialRow would do for it: the after-image at 7, the reversal announcement, the flash at step 0 frame 4, the defence masks up to LAST_GUARDED_STEP, and clearing the after-image on the last frame. RunMoveOn already exists for moves, so the natural fix is the matching counterpart for specials. It takes step and frame pointers, reads them, and hands them to RunMoveOn. RunSpecial then just forwards &state->step and &state->step_frame, so ordinary specials keep the same counters.

The state becomes const in the new entry point, and I should check that nothing later in RunSpecial writes through it. The cancel check and the rest of the body work on k and the row. Once Ray's opening moves over, the freeze-exempt request stays outside the row, keyed on FLASH_STEP and FLASH_FRAME. A test should pin down that the opening still flashes at step 0 frame 4, opens with the after-image and reversal, and guards through step 4. It should also check that the form switch at the release still picks the other row.